The sources no longer follow one layout. Include order varies between files: some put project headers after the Qt and standard ones, and some put them first. Short functions, switch cases and struct declarations are sometimes kept on one line and sometimes broken up, and trailing comments don't line up. The result is noisy reviews and constant reflow whenever someone runs the formatter. I want the whole tree, including the tests, to match the agreed formatter output so that later changes show only real edits. Behaviour must not change.

In the FormToolz test file the project headers QtCanvas.h and FormToolz.h come after the Qt and gtest includes. The other sources handle this the new way: the file's own header first, then project headers, then Qt and standard headers. I'm moving these two up so project includes sort before the angle-bracket ones, which matches how QtCanvas.h, Main.h, Main.cpp and FormToolz.cpp are being reordered. It compiles fine in either order, but that only holds because the headers are self-contained. Reordering can hide a header that depends on something included before it, so I'll rebuild and confirm nothing breaks.

The MulDiv case table currently packs several cases on its first two rows, with trailing comments on some rows. The formatter's output is one case per line, and the comments "halves away from 0", "no divisor", "too large" and "64-bit product" then align in one column. I need to keep each comment next to the right case. "halves away from 0" belongs to {3, 1, -2, -2}, not to the whole row it used to share with the rounding cases. The values and their order must stay exactly as they are so the test checks the same things.

There are also two places where I'm joining lines instead of splitting them. The anonymous struct { int Row, Value; } in GradientBitmap goes on one line with its initializer, and TRecordingCanvas::Line becomes a one-line body. Both fit the column limit now, and the formatter's short-block settings allow it. This looks inconsistent next to FormToolz.cpp, where short function bodies are being expanded. Class-member functions and free functions are treated differently, though, so I'll follow the tool instead of editing by hand.

This is purely mechanical, so no new test is needed. What matters is that the existing suite still passes unchanged: the MulDiv expectations, the gradient row values 204 to 255 and the recorded lines. Running the formatter again afterwards should produce no changes, which confirms the tree has settled.